The loop-wrap timing tests only cover automation on track "i"'s fader and on the gain of an effect on that track. Nothing checks that mute automation lands on the right frame. Specifically, nothing checks that the track comes back on the wrap's frame on every pass, or that a mute step handed out ahead is dropped on a seek back. Mute is driven by its own automation kind, so a timing bug there would go unnoticed. I want the same wrap-frame and seek-back guarantees checked for mute, in both the simulated-device suite and the JACK suite.

Today the simulated-device loop-wrap suite shares two helpers between its fader and plugin tests: `automation_on_the_loop_start` and `seek_back_before_a_step_handed_out`. Each takes a `bool through_effect`. It passes the flag to `insert_the_automated_track`, which decides whether track "i" goes through the test gain effect. It also passes it to `loop_automation_project`, which decides whether the automation targets the fader's "gain" or the effect's plugin parameter 0. Failure messages pick between "effect's gain" and "fader" with a ternary on the same flag. The JACK suite has a single automation test that always uses the fader.

A bool cannot express a third target, and mute is the one I need. I will replace the flag with a small enum next to `loop_automation_project`, with values `kFader`, `kEffectGain` and `kMute`. I will also add a helper that names each value for the failure messages, so every test prints the lane the same way. A second bool, or an optional target passed in from each test, would let invalid combinations through. It would also scatter the target-building logic across test files. The enum keeps the whole description of "what the lane drives" in one builder.

The awkward part is polarity. For the fader and the gain, 1 means sounding and 0 means silent. For mute it is the reverse. The builder's clip currently starts at 1.0 at the loop start and holds 0.0 from halfway. I will derive a `sounding` value from the lane, 0.0 for mute and 1.0 otherwise. The first point is then `sounding` and the halfway point is `1 - sounding`, so every lane means "sounds from the loop start, silent from halfway". That lets the existing measurement code stay unchanged: onsets, gate wraps, `automation_frames_after_wraps` and the 256-frame silence check. The clip id "i-fader" becomes "i-lane", since it no longer always drives the fader. The mute target uses `make_target("i", automation_kind::kMute)`. Whether the engine reads mute values as 0/1 the way I expect is something I still need to confirm.

In `insert_the_automated_track` I only need the effect for `kEffectGain`. So I will compute `through_effect` locally from the lane rather than thread the enum further down. The default argument of `loop_automation_project` becomes `LoopLane::kFader`, so callers that pass only the loop keep building the fader project. That matters for the JACK call site, which called it with one argument until now.

In the JACK suite I will lift the body of `AutomationOnTheLoopStartTakesEffectAtTheWrapsFrame` into a free function taking the `LoopCase` and a lane. The existing test then calls it with `kFader`, and a new mute test calls it with `kMute`. Its message switches to the lane name as well. I am not adding an effect-gain case there, because that suite never had one.

The new tests should pin down two things for mute, across every period and loop case in `wrap_cases()`. First, on every pass the sound comes back exactly zero frames after the wrap. Second, after seeking back past a mute step that was already handed out ahead, there is never a silent run of 256 frames or more. In other words, the old position's mute must not land after the seek. The fader and effect-gain tests should keep passing unchanged, which confirms the polarity rework did not disturb them.